The random-data test that types values into the real forms and presses "Resolver" keeps its own hand-written list of frames: each frame's fields, button, result label, how many points, lines and circles it reads, and which option to mark. That list duplicates the problem table the rest of the code now works from. It drifts from it, skips any problem added later, and names rows in English rather than by the problem names. The test should cover every problem in the frame table, in the table's order and under its names. A normal run should also be lighter, keeping the full number of rounds for the long run.

Today the suite drives `randomData` from a static `kFrames` array. Each entry spells out a row name, a `Topic`, the `QLineEdit` names to fill, the button name, the result label, point, line and circle counts, an optional option button, and two flags, `throughSecondPoint` and `pointOutside`. `randomData_data` makes one row per entry, and each row runs `kRounds`, a `constexpr` 2000. Everything the test knows about a frame comes from that hand-kept copy. Elsewhere in the project the frame table is already the reference: the practice tests check `allFrames() == exact::allFrames()`. So this array is now the odd one out.

The cause is simply duplication. A problem added to the table gets no random testing until someone remembers to extend `kFrames`. A field renamed on the form breaks the test with no clear link to the table. `verdictShown` also keys on button names such as "Resolver4" and "Resolver5" on the triangle page, which ties it to widget names rather than to the problem. I want the test to derive all of this from `exact::FrameId`.

A `FrameId` already gives the topic, the name, its fields with a role each, and `optionButton()`. I build the field list by stable-sorting the fields by role: points first (as an Abcissa/Ordenada pair), then lines, then circles, then anything else, meaning a radius, a slope or an angle. That is the order in which the loop generates its texts. The stable sort keeps each kind in the table's order. For instance, the line text still comes before the angle text in the "at an angle with a line" problem. The button and the result label I take from the live form, not from the table. `boxOf` finds the `QGroupBox` whose `definitionOf` is the problem's frame, `frameButton(box, PressKind::Resolver)` gives the button, and the first child for which `isResult` holds gives the label. That tests what the pupil actually sees. I could have kept the array and merely asserted it against the table, but that leaves two copies to maintain.

There are some edge cases. A frame with no result label yields an empty string, so the drawing branch still applies where `*f.label` used to be false. An empty option becomes an empty `QString`, and the press is skipped. The two flags become predicates on the names "circunferencia3-3" and "circunferencia3-2". In `verdictShown`, the triangle checks move to the frame name "triangulo-1", which is shared by its option variants, and the problem name "triangulo-2". The parallel-lines case moves to "recta2-4". I should double-check that these names really are the problems the old button checks meant. `QVERIFY(box)` guards against a problem whose frame is missing from the form. The row name passes `name().data()` from a `string_view`, so those names must be null-terminated, which they probably are as literals.

For the rounds, `kRounds` becomes `rounds(200)`, giving 200 by default and 2000 in the long run. Since that is a runtime value, it is `const` rather than `constexpr`. The closing thresholds are fractions of `kRounds` (nine tenths, one fifth), so they still make sense at 200. The seed stays `101 + frame`, but `frame` is now the index in the table. Rows whose index differs from their old place will see different random streams, which I accept.

The test should pin down a few things. Every problem in `exact::allFrames()` gets a row. The answer's first part is labelled with the box's first result, now compared after converting the `std::string` label to `QString`. Verdicts shown for the renamed cases still match what the forms write.